Uploading a file whose name already uses the file system's full name length works once, but uploading a second file with the same name fails with a server error instead of being stored. The "keep the existing file, take a free name like `report (2).pdf`" rule breaks down because the numbered name no longer fits. The second upload should be stored under a shortened free name that still ends in the numbered suffix and the original extension, and the first file should stay untouched. Users should not lose an upload just because its name is long.

Today the receiver writes the body into a `.upload-<uuid>.part` file through its own `TemporaryFile` class. That class writes with EINTR retries, starts writeback with `sync_file_range` every `WRITEBACK_BYTES`, and fsyncs and closes in `finish()`. After that, `storeUnderFreeName` walks `candidateName(name, n)` and tries `renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink` on EINVAL or ENOSYS. The name loop stops with `break` as soon as a candidate is longer than `MAX_NAME_BYTES`, and the function then throws `UploadFailure(500, "no free name ...")`.

That `break` is the bug. `candidateName` only inserts " (n)" before the last dot or at the end, and never shortens anything. With a 255-byte name the first upload gets the bare name, but every numbered candidate is too long, so the loop gives up immediately and the second upload is lost. The fix is to shorten the stem so the candidate fits: 251 'l's plus ".txt" becomes 247 'l's, then " (1)", then ".txt". The suffix and extension are kept, and only the part before the dot is shortened.

I don't want to patch the loop in place, because the sequence of temporary file, fsync, and no-replace rename is general and belongs in one helper. `DurableFileWriter` takes over that job. I construct it with the folder, and it throws `DurableFileException` carrying `error()` and `message()`. `write` and `commit(name, false)` return an errno-style int, `finalPath()` gives the stored path, and the static `freeName(name, n, MAX_NAME_BYTES)` produces candidates that are already shortened. The `false` argument to `commit` probably means "never replace an existing file", but I need to confirm that in the helper, because keeping the existing file is what the upload tests rely on. `statusForErrno` also moves out of this file into `net/ErrnoStatus.h`, so 507 for ENOSPC and EDQUOT and 500 otherwise should hold for every caller. The receiver then translates each error code into an `UploadFailure` with an "upload open/write/store failed" message. I hold the writer in a `unique_ptr` because its construction can throw and has to sit inside a try block. That needs `<memory>`.

`UploadReceiver::candidateName` stays public but just delegates to `freeName`, so anything that calls it gets the same shortened names the store step uses. The old special cases need to carry over into `freeName`. A name without a dot, or one whose only dot is at position 0 like ".bashrc", gets the suffix at the end. I also have to check that the shortening never cuts through a multi-byte UTF-8 sequence, since names are measured in bytes. A case that still needs deciding is an extension so long that no stem is left to shorten. The old code answered with 500 there, and it is probably still acceptable to fail in that case.

Cleanup has to behave as before. If the body ends early, the size limit triggers a 413, or a write fails, the `.part` file must disappear when the writer is destroyed. After a successful commit nothing may be unlinked. The permission step afterwards still works on `finalPath()`.

The new test uploads the 251-byte stem plus ".txt" twice. Both uploads must return 200, the folder must list exactly the shortened " (1)" name and the original, and each file must hold its own body ("first" and "second"). The existing tests for `report (2).pdf` and for a refused upload writing nothing should keep passing unchanged. Together they pin down that the refactor did not change the ordinary naming rule or the no-replace guarantee.